When the client folder already holds the patch script as "PATCH.SQL", the new script moved over it keeps that name. The run then still looks only for "patch.sql", so it misses the script just delivered. The run should execute the script the move placed, and it should refuse clearly when the folder holds the script under several names.

RunPatch builds its script path as GetShortPath(gstrAppPath) + "/patch.sql". MoveFiles gives an incoming file the name of any client entry that matches it except for ASCII case. So a new "patch.sql" moved onto an older "PATCH.SQL" lands as "PATCH.SQL". On a case-sensitive file system the hard-coded name then finds nothing, or finds some other file. I will declare a PatchScriptPath that looks the name up through FindEntryIgnoringCase, the same rule MoveFiles uses, so the move and the run cannot drift apart. When no entry matches, the path falls back to folder plus name, as it does today. The short-path wrapper drops out of this path, which probably needs a look.

If the folder holds both "patch.sql" and "PATCH.SQL", there is no single right file. PatchScriptPath logs an error line and returns nullopt, and RunPatch returns false before it sets the wait cursor or starts osql. Tests should cover three cases: an upper-case client script replaced by the patch's lower-case one is the script that runs; two spellings yield false with the error line; a folder with no script keeps the plain name.